Posting mail is slow on servers that answer slowly. Even with pipelining, each message costs about one round trip, because its text cannot go out until the server invites it. Many servers also offer CHUNKING, which lets a client send a message's envelope and text together without waiting. I want the mail post to use it when the server offers both pipelining and chunking. Each message must still get its own reports, verdict and sent record. Only a bounded number of messages may be left unanswered at once. A server that lists CHUNKING but does not accept BDAT must still get its mail.

Right now, with PIPELINING, `transaction` sends MAIL, the RCPTs and DATA as one group. The text follows the 354, and the next message's group goes out before the answer to that text is read. The only thing left over is `pending`, one message whose answer is still to come. `settle` reads that answer. That still leaves one round trip per message, because DATA has to be answered before any text is sent. BDAT needs no such answer. If I know the text's exact size, I can send RSET, MAIL, the RCPTs, "BDAT n LAST" and the text itself in one go, and send the next message straight after it.

The hard part is how many messages to leave unanswered. A message that went out but whose answer has not been read has no .SNT record. If the run is killed, those messages go again. So I keep a deque of flights, oldest first. After each launch I read answers until at most `CHUNKWINDOW - 1` remain, and I set the window to 10. That bounds the number of possible duplicates while still hiding most of the latency. `settle` drains the whole deque first.

Each launch starts with RSET. When no recipient was accepted, the BDAT is refused, but the transaction stays open. Without the reset, the next message's RCPTs and text would land under the earlier sender. The text goes plain: no dot-stuffing and no ".\r\n". It must also come to exactly the announced size. For that, the text sender needs a plain mode that stops at the limit, and a way to count bytes beforehand with the same Bcc filter. `envelopegroup` needs its last line as a parameter. When counting fails, I read the answers to every flight before reporting the failure, since those texts are whole. When a group would not fit in one send, I also drain, then fall back to DATA step by step for that message. When a text goes out incomplete, I read what came before it and end.

Reading a flight goes through the same code as step-by-step posting, so the messages stay the same. It reads the RSET answer, calls `envelope` with the commands already sent, then reads the BDAT answer and applies a shared `verdict`. If no recipient was accepted, it goes to `noneaccepted`. Deferred recipients relaunch the same message with `reached` set. Otherwise `recordsent` records the message. A refused MAIL is the awkward case. The answers to its RCPTs and BDAT still arrive, so I read them off to stay in step, and I mark that with `instep`. `landuntil` then goes on reading every later flight, because those messages may well have been taken, and only then ends the phase.

Some servers list CHUNKING but answer BDAT with 500, 502 or 504. Such a server read the text as commands, so the connection is useless. I close it, set `nobdat`, reconnect, and send this flight and all behind it again with DATA. Reconnecting calls `open` again, and the password command must not run a second time. So I keep the secret once it has been obtained.

A test should follow the bytes on the wire. The whole file should go out before any answer, with Bcc stripped and dots left alone. A text without a final newline should get "\r\n" and the size to match. Reports and verdicts should stay per message. A transaction with no recipients should be reset. After a refused sender, the later flights should still be read and recorded. The test harness's dialogue helper needs a way to skip its built-in greeting, because the test drives EHLO and AUTH itself.